When a save of the channel list or the settings file is killed partway through, for example by a crash or a full disk, the half-written hidden copy beside the target stays there for good. Every later crash adds another one. The next successful save should clear away such leftovers. It must not touch a copy that another writer is still busy with.

Today STRUCT_FILE::openWrite builds a "." + name + ".XXXXXX" template beside the target and calls mkostemp. close() closes the descriptor, renames the copy over the target, and unlinks the copy if anything fails. A process that dies between mkostemp and the rename leaves its copy behind, and nothing ever looks for it again. writeFileAtomically has the same shape, so one platform helper, createTemporaryFor, should serve both. It makes the copy, holds a lock on it for as long as the descriptor is open, and first removes any sibling copies that nobody holds. I use the lock rather than age or pid guesses because a copy that nobody holds can only be a crash leftover.

For the lock to mean anything, the rename has to happen while the descriptor is still open. So close() renames first and only then closes output_. abandonWrite unlinks before closing for the same reason. The test forks a child with RLIMIT_FSIZE set to 100 and core dumps off. It writes 1000 bytes, which kills it by signal. The test then asserts two files exist, and after one normal write it checks the content is "\x01" and that "list" is the only file left. A second test, on the settings-file side, checks that a copy another writer still holds is left alone.